The frame tests read the caption button's private hover member directly to check whether the button is hovered. The hover state should instead be available to read through the button's public interface. That way tests and other callers stop depending on its internals, and the field can stay encapsulated.

Right now the caption-button hover test in FrameTest waits on `close->_hovered` and `minimize->_hovered`. Those are raw member fields, so the test only compiles if the field is reachable from outside the class, whether it is public or reached through friendship. That couples the test to the button's storage. I want a read-only `hovered()` accessor on the button so the field can be private, and the test then polls through it. A setter is not needed, because hover changes only come from the button's own event handling.

The accessor has to return the same flag the hover animation and tooltip timer react to, so the waits keep their meaning. Moving the mouse onto close should make it hovered. Moving onto minimize should make minimize hovered and close not hovered. Other callers of `_hovered` outside the class probably exist and still need a look. Whatever access rule exposed the field can then be tightened.